The headless Chromium runs launched from the load-time measurement and the demo report test use the default browser profile. That lets runs collide with each other or with a user's own browser state. Each run should use its own throwaway profile inside its scratch directory, so results stay repeatable and isolated.

Today browserLoad builds a shell command that runs kChromium headless with --no-sandbox, --disable-gpu and --dump-dom on the probed copy of the page. The output goes to dom.html in the scratch directory. Nothing tells Chromium where its profile lives, so it falls back to the shared default one. Two concurrent runs, or a leftover lock from an earlier crash, can probably make the launch fail or behave differently. The fix is to pass --user-data-dir pointing at a "chromium" folder under the scratch path the caller already gives us. That keeps all browser state next to the other per-run files and lets cleanup of scratch remove it too.

The same command shape appears in the DemoReport test's renderedDom. It gets the same treatment using dir_ / "chromium". I keep the exit-code check and the load-ms parsing as they are. A test should confirm the measurement still returns a non-negative value and that the rendered DOM is still produced when runs overlap.